The HTTP downloader does not fit the common downloader interface the rest of the engine expects. Its file-download progress and completion callbacks receive no stream, so listeners cannot read what has been written so far. DownloadAsMemoryStream hands back a plain byte string where callers want a memory stream. Failures are reported with assorted standard library exceptions instead of the project's own exception types. Also, aborting a download only sets a flag and may wait on a blocked transfer. The wanted outcome is one consistent, stream-based API with project exceptions, and prompt aborts.

Today FileTransfer wraps a raw file descriptor and calls FOnProgressEvent and FOnDoneFileEvent with nullptr as the stream argument. MemoryTransfer collects the body into its own std::string FBody, capped by kMaxMemoryBody, and DownloadToMemory moves that string out afterwards. DownloadAsMemoryStream clears a caller's string and fills it. Errors come out as std::logic_error from SetUseCache and Download, std::system_error from the open and ftruncate failures in DownloadBinary, and std::invalid_argument for an unknown code page in DownloadAsTStrings. AbortDownload sets FAborted and raises detAbort, but it does nothing to unblock the HTTP client.

For the file path I'll give FileTransfer a THandleStream built on the same descriptor and pass its address to both callbacks. The stream does not own the descriptor. Closing stays with the local Closer in DownloadBinary, and FileTransfer is destroyed before the Closer because it is declared after it. I keep FFd for the existing writes, so the stream is only a view that listeners can read through. I still need to check that THandleStream does not close the handle in its destructor. If it does, the file would be closed twice.

For memory, I'd rather MemoryTransfer write straight into a TMemoryStream the caller owns than keep a string and copy it at the end. So it takes a TMemoryStream& and uses WriteBuffer. The size check becomes static_cast<uint64_t>(FBody.Size()) + Size > kMaxMemoryBody, which keeps the comparison unsigned and stops the 32 MiB limit at the same place as before. DownloadAsMemoryStream takes a std::unique_ptr<TMemoryStream>&, always creates a new stream, and downloads into it. A failed request therefore leaves an empty stream, not a null pointer, and the header comment has to say so. DownloadAsTStrings keeps a local TMemoryStream and looks at its bytes through a string_view over Memory() and Size(). I need to confirm that Memory() is valid when the stream is empty, or the string_view could be built from a null pointer with length zero, which is fine.

For exceptions, the interface header gets an EDownloaderError derived from the project's Exception, for misuse and for unmappable code pages. SetUseCache(true), Download(), and the code-page failure throw it. File open and truncate failures throw EFOpenError, with strerror(errno) added to the message, since the message no longer carries the error code. Without <system_error>, the file probably needs <cstring> for strerror. I have to check that it is already included. The interface header now includes the Exception and Streams headers in place of the TStream forward declaration.

AbortDownload should call FIdHTTP.wakeup() after setting FAborted, so that a transfer blocked on the socket notices the flag promptly and is not left waiting.

Tests should cover these points. Progress and done callbacks get a non-null stream for file downloads. DownloadAsMemoryStream returns the exact body bytes, and gives an empty, non-null stream on failure. The 32 MiB limit still stops oversized pages. SetUseCache(true) and an unknown code page throw EDownloaderError. An unopenable target throws EFOpenError. An abort from another thread ends a stalled download quickly.